The text label works out its line breaks and natural width from scratch every time it is painted or asked for a size or a height for a width. Menus and pages with many labels pay for this over and over, even when nothing has changed. The label should keep that result and reuse it. It must still lay out again whenever the text, font (including a font inherited from its parent), line limit or inner margin changes, even when the width stays the same.

Right now `layoutAt` builds a fresh `Layout` by value on every call. `paintEvent`, `heightForWidth` and the line-count and elision helpers all go through it. `sizeHint` splits the text and measures each paragraph every time. I plan to keep the last layout together with the width it was made for, and the measured natural width, in mutable members, since those methods are const. `layoutAt` will return a reference and reuse the stored result when the width matches. A single reset helper marks both values stale. `setText` (which returns early when the text is unchanged), `setMaxLines` and `setInnerMargin` call it. Colour and alignment do not affect line breaking, so they can leave the cache alone.

The font is the tricky input. `setFont` is not virtual, so wrapping it would miss fonts that reach the label by inheritance. Handling `QEvent::FontChange` in `changeEvent` covers explicit `setFont`, `setPixelSize` (which goes through `setFont`), a label reset to `QFont()`, and a parent whose font changes after the label has been reparented.

The test should keep asking at one width, 200, because a stale cache only shows there. It checks that line counts go up or down after a new text, a larger pixel size, a smaller font, a one-line limit with elision, a wider right margin, and a parent font change once the label follows its parent's font. It also checks that `sizeHint` grows with longer text. The parent is declared before the label, so it is destroyed after the label and is not left deleting a stack object.